When two workstations share the deferred orders, both can bill the same deferred order. Today the order gets saved twice, and the deferred copy is removed only after the save, best-effort. Billing a deferred order must save it at most once. A cashier whose deferred order was already billed or deleted at another workstation should get a clear message, keep the order on screen, and have nothing saved.

Right now the sales window writes the order inside a transaction and commits it. Only afterwards does forget_deferred call deferred_.remove, and a failure there is just logged. Two workstations showing the same deferred order can therefore both save it as a real order. The removal also runs outside the save's transaction, so a save can succeed while the deferred copy lingers. Checking that the order still exists before saving would not close the race. What works is making the delete of the deferred header itself the decision: delete the d_order_temp row inside the caller's transaction and require exactly one affected row. The second workstation then finds nothing and rolls back.

So the store interface gets a pure virtual take_in_transaction. The database store deletes the header, checks numRowsAffected, then deletes the lines. The memory store can just call remove. The sales window calls it right after begin_transaction, before save_to_base. On failure it rolls back and shows the message, and forget_deferred goes away. The database implementation must not open its own transaction, unlike remove, which rolls back on failure.

A test should delete the deferred rows behind the window's back, then tap print. It should expect the message, a still-visible window, no new d_order row, and no open transaction left behind.